During an online upgrade download, memory use is not held in check: when the disk falls behind the network, received data can pile up in the network reply's buffer. Single reads of the socket can also run long. The digest is computed even when no MD5 was supplied to verify against. The download should stay within a fixed memory budget and do no needless hashing.

Right now startTransfer gets the reply without calling setReadBufferSize, which probably means the reply buffers with no limit. The writer hands out blocks of kBlockBytes and has only kBlockCount of them. When all blocks are waiting on the disk, slotNetReplyReadyRead has nowhere to put data, and the reply keeps reading and holding it in memory. I will cap the reply's read buffer at one writer block. Then a full disk queue holds back the socket, and any single read is bounded. I am also raising kBlockCount from 4 to 16 so the writer can absorb bursts now that the reply no longer does. Worst-case memory becomes 17 MiB: 16 writer blocks of 1 MiB plus 1 MiB in the reply.

Next, hashing. The writer thread runs m_md5.addData on every block even when m_download.md5 is empty. I am passing a withMd5 flag through DownloadWriter::start into run. When the flag is off, run skips the hashing and reports an empty digest. I still need to check that the finished handler compares against the MD5 only when one was supplied, so an empty result is not treated as a mismatch. A test should confirm three things. A slow writer stalls the download rather than growing memory. The download still finishes after blockFreed. The finished signal carries the correct digest with an MD5 and an empty one without.